The amplifier noise figure stacks its stages by Friis, but nothing checks that loss in the output network is charged after the device's gain rather than before it. A lossy output match could be mis-weighted without anyone noticing. I want a check with a known closed-form answer: a matched device followed by a matched resistive attenuator, for losses from small to large. I also want `AmplifierPoint` to drop its extra copy of the device and to have defined gain and return-loss values.

`AmplifierPoint` documents the noise figure as Friis over the stages in a row, each with the available gain and noise factor it has for its source. The existing tests cover cases such as a shorted input, where there is no noise figure at all. None of them isolates a lossy stage after the device. That case should be simple: a passive network at temperature T0 with loss L has F = L. Behind a device with gain G it should add (L − 1)/G, and here G is |S21|².

To make the expected value exact, everything has to be matched. I use a device with S11 = S12 = S22 = 0 and S21 = 3, and a π attenuator made of two shunt resistors z0(k+1)/(k−1) and one series resistor z0(k²−1)/(2k), where k = 10^(A/20). Every port then sees Z0. The available gain of each stage equals its transducer gain, and the device's noise factor is just `noiseOf` at Γs = 0. A lone series resistor would be simpler to set up, but it would leave mismatch terms in both gains, and the answer would no longer be a one-line formula.

The test pins down three things. The transducer gain must be 20·log10 3 − A. The output return loss must be very high: I require more than 250 dB, not infinity, because the attenuator's S22 may come out as rounding noise rather than exactly zero. The noise figure must equal db(F_device(0) + (k² − 1)/9) to 1e-12. I run it at 1, 6 and 20 dB so that both small and large losses are covered. In the other files, `pointAt` stops copying the device into `AmplifierPoint`, and the `device` member goes. I still need to check that no other code reads that member. The gain and return-loss doubles get default values of 0.0, so a default-constructed point has defined values.